When simulation starts, the analog input panel and the temperature panel open at their first places. Nothing in the tool-window tests checks those places. Users expect these windows to appear where they always have, so the tests should pin down that placement.

The placement is worked out from the view's size alone, not from where the view sits on screen. The first place also depends on whether the model has the analog tool.

The temperature panel's first place overlaps the high-speed input window. Tests that type into that window must still reach it and not the panel.

The high-speed input tests open the window through a simulation start and drive it with a DialogDriver. SetHsiSteps and HighSpeedInputWindowTakesZeroToAThousand both do this, typing into kValue1Edit and kValue2Edit. The same start also brings up the temperature panel. By the placement I want to pin, that panel stands at the screen point (2, 300). The high-speed input window and the input status tool sit around y 200, so the panel probably covers part of them. Input driven by screen position could then land on the panel. A user in that spot would drag the panel out of the way first, and the tests should do the same.

So the fixture gets a helper that moves the temperature panel to the screen's bottom right corner, using SM_CXSCREEN and SM_CYSCREEN and keeping its size. It does nothing when the panel has no window. I call it at the top of SetHsiSteps and right after the visibility check in the zero-to-a-thousand test. Moving the panel is what the user would do, which I prefer to having the tests skip the temperature panel on start. It also leaves the placement under test alone, rather than adapting the tests to some other layout.

Then come the placement tests themselves. The first uses the fixture's default model, whose model code has bit 0x08 set, meaning no analog tool. After ID_SIM_SIMULATION, the analog input panel must be visible and m_simAnalogDlg must have no window. The panel's top-left should equal (view width minus twice the panel width minus 20, view height minus the panel height). The temperature panel should stand at (2, 300). These are screen coordinates built from sizes only, whatever the view's real position. So the test asserts first that the view's window rectangle is away from the screen's corner. Otherwise the numbers could not tell a size-based placement from a position-based one.

The second test covers a model with the analog tool, set up through NewHighSpeedModel (code 0x00). There the first start creates the tool: m_simAnalogDlg is visible and m_nSimAnalogCreated is 1. The panel then goes beside the tool at x = view width minus tool width minus panel width. Its y is half the view height minus half the view height's excess over the tool height, both halves in integer division. I keep the integer division exactly as written so odd heights still compare equal. Both tests end with ID_SIM_STOP so later tests start clean.

Elsewhere, the relay-command tests pin the password windows in the same spirit: placed by the view's size, not its position. Whether the production placement code needs any adjustment to match these formulas still needs a look when I run the suite. The tests should pin only the first placement on a fresh start, the two model branches, and the view-position independence, and nothing about later starts.